Restyling a vector-path layer with a new path object or a new path style (join, cap, fill rule, dashes, colour, draw style) is not supported today. The new path's extents are not known yet, so the layer cannot be placed correctly. It should be rendered at its newly found extents, and should stay anchored there afterwards.

Today DrawPathLayer always sets request.redraw to true. That tells RenderPathImage to draw at the extents already stored in the state, so a caller can never ask it to compute them again. Layer restyling now gets a path road: the prepare step copies in a new path stream. When the path is new, or the layer was not a path before, it stores NaN extents. A restyle that keeps the same path keeps the old extents. For this to work, DrawPathLayer has to treat non-finite extents as "find them" and pass the found values back. Then RenderPathLayer can write them into the state, and later renders keep the same corner.

I want to add two optional output pointers that default to nullptr, rather than a new function. That leaves existing callers unchanged. Redraw then becomes std::isfinite(extentsX) && std::isfinite(extentsY), and the outputs are filled from request after the render. Tests should cover three things. A new path finds its extents and keeps them on later redraws. A style-only restyle keeps the original corner. Callers that pass no pointers behave as before.